When a handler connected to an event throws during delivery, the event is left stuck mid-delivery. Afterwards, disconnected handlers are no longer released promptly. A throwing handler should end only that one delivery and leave the event fully usable, as if the throw had not happened.

Right now operator() increments delivering, loops over the slots that existed when delivery began, then decrements delivering and calls compact(). If a handler throws, the decrement and the compaction never run, so delivering stays above zero. I believe Disconnect then behaves as though a delivery were still in progress: it blanks the token but leaves the slot in place. The captured state stays alive even after later deliveries finish. A try/catch that rethrows would work, but the end-of-delivery work would then sit in two places. A small RAII guard nested in Event is simpler: it increments in its constructor, and its destructor decrements and compacts. That way every exit path is covered, and the guard can't be copied.

A test should connect a handler that captures a shared_ptr, plus a second handler that throws on one value. It should check that the throw propagates, that disconnecting the first handler drops its shared_ptr use_count back to 1 straight away, and that a newly connected handler still gets called on the next delivery. compact() runs inside a destructor during unwinding, so it must not throw. That's worth a look. The PendingCallbacks call path probably needs the same treatment for throwing completion handlers.